When a check box sits flush with the edge of a skinned group box, the check box paints its own background over the group's frame. The outline then shows a gap wherever the check box overlaps it, and this happens even though the check box lies inside the group. The group box should keep an unbroken outline, and any child check box that overlaps the edge should leave the frame line visible. The aim is to let layouts put check boxes against the group's border without the border looking broken.

Right now PaintGroup works out the caption's text metrics and sets a local `top` to half the text height when there is a caption, or zero when there is none. It fills the box from that offset down, frames it in the palette's frame colour, and then draws the caption. The group is created with WS_CLIPCHILDREN. So wherever a child overlaps the group, the group does not paint, and the child's own paint decides what shows there. PaintCheckBox fills its whole client rect with its background and draws the box and text. Any part of the group's frame line under that rect is lost.

I can't fix this from the group side alone. Dropping WS_CLIPCHILDREN would cause flicker and leave a race over paint order. Redrawing the group's frame after each child paints would mean painting into a region that clipping keeps out. The child is the one that wipes the line, so the child should put it back. At the end of PaintCheckBox, once the text is drawn and the font is restored, I'll call a helper. It finds the parent and checks that the parent's ControlData is Kind::Group. It takes the parent's client rect and moves the top down by the outline offset. It maps that rect into the child's coordinates with MapWindowPoints and calls FrameSolid with the skin's frame colour. Because the check box's DC is clipped to the check box, only the piece of the frame inside it gets drawn. If the check box doesn't touch the frame, nothing visible happens.

The helper needs the caption offset, but that is only known inside PaintGroup. I'll keep it in ControlData::pad. The field already means "blank rows above the text" for single-line edits, and I'll add a comment saying that for a group box it holds where the outline starts below the caption. PaintGroup will write `top` into pad on every paint, so it stays right if the font changes. A child can also paint before its group has ever painted, so CreateGroupBox should fill in pad at creation time too. It uses zero for an empty caption and half the text height otherwise, which is the same rule PaintGroup uses.

To get the text height at creation I need the screen-DC text-metrics code that CreateReadOnlyEdit already has inline. I'll move it into a small TextHeight(HFONT) function outside the anonymous namespace and use it in both places. CreateReadOnlyEdit still computes max(0, (height - 2 - textHeight) / 2), so its behaviour stays the same. CreateGroupBox now has to build its ControlData first so it can set pad, and then pass that data to CreateOwn.

Some edge cases. A check box whose parent is not a group, or has no ControlData, returns early and draws no frame. DataOf on a non-skinned parent probably returns null, but that needs a check. A caption-less group uses a pad of 0, so the frame lines up with the client top. The creation-time pad and the paint-time pad only match if both use the same font. PaintGroup probably selects data->font too, but I should confirm that. Other child kinds such as radio buttons or labels could hit the same problem. For now I'm only handling check boxes.

For tests, I'd place a check box inside a captioned group with its left edge on the group's left border. Then I'd check that the pixels along that column inside the check box are the frame colour, both before and after the check box's hover state changes. I'd repeat this with a group that has no caption. I'd also check that a check box placed right of the top edge gets the frame at pad rows below the group's top, and that read-only edit padding is unchanged.